Today a displayed message always goes to one screen, and the caller learns nothing about how it ended. Callers need to choose the screen a message appears on and to be told whether it timed out, was dismissed, or was replaced. Scripts depend on both.

Right now DisplayMessageIntent::perform() returns a plain QCoro::Task<> and just awaits HUDController::shared().showAndWait with the text, position and display time. Nothing comes back to the caller. The controller is gaining a screen argument and an outcome on showAndWait. So the intent needs a screen field, and perform() has to pass both through. I'll change its return type to Task<HUDOutcome> and co_return the awaited result. That is simpler than having the controller report the outcome some other way.

The screen is optional. If it is empty, the controller probably falls back to the stored user choice, defaulting to main. The function's comment says the caller's value may not outlive the first suspension, so I copy screen into a local before the await, the same way the other fields are copied. AutomationService has to await the outcome and reply with it, but only on the new options method. The old DisplayMessage reply stays empty. Tests should pin down each outcome and the screen that gets picked.